A game session cannot be reproduced. The input of each play frame is lost, and money placement uses the global random generator. Play should be recordable and replayable to an identical world, and that world should be checkable from a test without video or SDL setup.

Today the Game struct holds the World, Media and Editor but nothing about where play input comes from. Play events act on the world the moment they arrive. startGame builds the first player with makeFirstPlayer, reads the level list, loads the first map and names the first house, all inline next to the SDL setup. A test that wants the same starting city would have to copy that sequence. Placement in placeMoneyItems also draws from rand(). So I move makeFirstPlayer into the level code beside startLevel and add startFirstCity. It keeps a map name that is already set, so a recording can choose its own map, and placeMoneyItems switches money placement to world.random.

In Game I add a Recording pointer that collects each frame's input and a const Recording pointer with a frame index for replay. Each one stays null when unused, so normal play runs as before. One edge case is a replay that runs out of frames: the player should leave then, and a window close during a replay must still end the game. The test should pin down that two replays of a recorded run produce identical worldState.